The timer window does not work well with a screen reader. Many controls show only a symbol, a number or nothing at all. Examples are the plus and minus buttons for hours, minutes and seconds, the stopwatch buttons and the remaining-time labels. A blind user hears nothing useful from them. A time-up is not announced either. Each such control needs a meaningful spoken name in Japanese or English to match the language setting, and a time-up should be spoken with the timer's title.

The captions header now declares three tables: CaptionTable for the controls the language switch sets, AlarmCaptions for the alarm list, and HintTable for the Japanese-only tool tips. CaptionOf, AlarmCaption and HintOf look entries up in them. ApplyLanguage sets the captions and leaves the hints alone. Nothing supplies an accessible name, so a screen reader falls back to the visible text, such as "+10" or "05", or to nothing. The TText enum also has no text for announcing a time-up.

I will add a SpokenNameTable with 43 entries, holding the same Japanese and English pairs as a TCaption. SpokenNameOf(name, english) returns nullptr for names not in the table, the same way HintOf does. Putting the names in CaptionTable would be wrong because they would replace the visible text. The hints are not an option either, since they are Japanese only. Some names depend on the changing caption, such as the remaining hours or the stopwatch time, so a "%1" in a name stands for the caption as it is shown. Code that fills in %1 probably has to run again whenever those captions change, and I still need to check where that happens.

The constructor applies the Japanese names first. ApplyLanguage must then switch them with the language, and its comment should say so. For the spoken alert I add TText::TimeUpAlert, with %1 as the timer's title, and the window raises it at a time-up. Tests should pin down that SpokenNameOf returns nullptr for unknown names and gives the right language for known ones. They should also check that ApplyLanguage(1) gives English names and that any other language gives Japanese names.